Paying from the wallet works by editing the text of the counter label: each clicked piece rewrites that text, and closing the wallet reads the paid amount back from it. That keeps the amount paid, and what an unreadable or empty counter means, tied to the window and to string round-trips. The paid amount should instead be tracked as an amount by the exercise logic, which can be tested without a window. The wallet tests should then stop covering the text-based assembly.

Today a click on a piece in the form calls AddPiece, which passes the counter's current text and the piece value to AddPieceText and writes the result back. PortemonneeSluitenClick then runs PaidFromText on that text to set Exercise.Paid and the change. The addPiece test in this wallet test file pins that text behaviour: decimal commas such as "20,5" becoming "20,52", and an unreadable start like "twintig" or an empty start counting as zero. These are quirks of parsing a label, not rules of paying.

I am moving the exercise state, including the wallet dealing, the pieces taken and the assembled amount, into the lesson object the form owns. The form will then ask it to deal the wallet, take a piece, read back the assembled amount and close the payment, and will format that amount itself. The counter becomes output only and is never parsed, so AddPieceText and PaidFromText probably lose their callers. Keeping the addPiece cases would test a path the program no longer uses. I will remove the test and its slot declarations and leave pictures, payable and payableAtEveryTotal as they are. Whether the two helpers can be deleted from the wallet code still needs a look.

Paying is then covered in the new lesson tests. Those should check that a new exercise owes its whole total, that the paid amount and the change come out right once payment is closed, and that a piece already taken pays nothing a second time. They use a scripted random source and a scripted clock.